When a cash or bank payment is booked with repetition switched on and is settled against the person's open items, the recurring template copies the stored booking exactly. That includes the clearing-account split lines that paid the items open on that day. Each later occurrence therefore books again on those same lines and never touches the person's open items. What is wanted is a template that keeps the payment the way the user entered it, booked against the person account. Then each occurrence can be settled against whatever items are open at its own date.

Today VorlageAusBuchungAnlegen collects every Erfassungen row of the booking, meaning the main row and all split rows. It copies each one into Erfassungen_Dauer with Konto, GKonto, Betrag and the other columns unchanged, and links them to the first inserted template. For an ordinary booking that is correct. A payment settled against open items is different. By the time the template is made, the stored rows are the result of the settlement: lines against the clearing account for the items paid that day. Copying them freezes that one-day allocation into every future occurrence. The supplier is booked, but no open item is ever cleared.

The caller, buchungSchreiben, already knows whether settlement applies. Its condition combines open items enabled, a cash or bank account, an empty OPListe, and an active OPAusgleichAbfrage. I will give that condition a name, ausgleich, and in that case pass the person account h.GKonto into the template function as an optional parameter. Inside the function, when an account is given, I keep only the first row, which is probably the main row given how the rows are read. I also replace GKonto with the passed account, using coalesce(?, GKonto) in the INSERT…SELECT, so the ordinary case binds NULL and keeps its stored GKonto. I prefer this to reconstructing the settlement's source inside the template function or reversing the split rows there. The caller holds the exact decision and the account the user typed, and the template code should not need to reason about open items.

Edge cases follow from that design. If there are no rows at all, resize with min leaves the vector empty, so nothing breaks. If the payment is booked without the dialog, no OPAusgleichAbfrage is active and ausgleich is false, so the template keeps the existing behaviour. That is worth checking with whoever owns the dialog path. The parameter defaults to nullopt in the header, so other callers are unaffected, and the header needs the optional include. The header comment should state the new behaviour. The occurrence-posting side presumably has to run the open-item settlement again when it books, and that still needs a look.

Tests should cover two cases. First, a settled payment with repetition: the template should have exactly one row, with GKonto equal to the person account and the amount as entered. Second, a normal split booking: it should still copy every row with its original GKonto.